A message box or file dialog with an owner should make that owner, and only that owner, wait for it. Today a task-modal box with an owner still disables every visible window of the program. When the box or dialog closes, focus returns to whatever window was active before, not to the owner. Dialogs should behave like owned modal windows: they block their owner, leave the program's other windows usable, and hand activation back to the owner.

Right now `beginModal` checks `taskModal` before it looks at the owner. A task-modal request walks `topLevelStack()` and disables every enabled, visible top-level window, even when an owner was given. Only the non-task-modal branch looks up the owner's top-level window. `endModal` then reactivates `scope.previousActive`, which is whatever `GetActiveWindow()` returned at the start. That need not be the owner. I want the owner to win. I resolve `topLevelOf(owner)` once, keep it in the scope, and disable just that window. The `topLevelStack()` sweep remains only for an unowned task-modal box, and an unowned plain box disables nothing. On close, I activate the owner if there is one, else the previous active window, after checking `IsWindow`.

`ModalScope` gains an owner field in first position, so its declaration and every aggregate initialiser need updating. `holdModalWindow` now takes the scope too. It calls `setDialogHints` according to whether anything was disabled, so callers must pass the scope along. I still need to check what `setDialogHints` sets on the window. Tests should pin four cases: owned plain, owned task-modal, unowned task-modal and unowned plain. Each checks which of the owner and another window is disabled while the box is up, that both are enabled again afterwards, and, for an owned box, that the owner is active again. File dialogs with an owner need the same checks.